Stream sessions on the simulated bus need a pinned-down matching rule. A session should collect a frame when the frame's ID and the session's own ID agree on every bit the mask selects. Whatever the session ID holds outside the mask must not matter, and that includes the 11-bit flag. For 11-bit sessions, a mask that covers the flag must still keep 29-bit frames out. Robot code commonly opens sessions with "don't care" bits set, so a wrong rule silently drops traffic. The stream timestamp check must also stop assuming the start time fits in 32 bits.

The stream tests on the simulated bus already check the basics. Frames come out oldest first, overrun drops the oldest, and a bad bus is refused. None of them says how the session's mask relates to the session's own ID. The rule I want is that a frame is collected when frame ID and mask equals session ID and mask. The session ID's bits outside the mask, including the HAL's 11-bit flag, should be ignored. If the matching compares the masked frame ID against the raw session ID, a session opened as 0x0C0A05FF with mask 0x1FFFFF00 would collect nothing. I still need to look at the driver's matching to confirm both sides are masked. The test settles it either way.

I want a parameterised table rather than a handful of separate tests. Each case is a session ID, a mask, a frame ID and whether it is collected. A MaskCase struct with WithParamInterface on top of the existing StreamOnSimBusTest fixture keeps the fixture's bus and driver. ZYN_PRINT_PARAM_AS prints each case in hex, so a failure names the exact IDs. Each case opens a session with depth 4 and injects one byte, 0x42. It reads into untouched items with a sentinel count and asserts the count is 1 or 0. When a frame is collected, the test also checks the ID and the byte, then closes the session.

The edge cases drive the table. With a 29-bit session whose low byte is 0xFF, frames ending in 0x01, 0xFF and 0x00 should all be collected, and a change in a masked bit (0x06) should not. A zero mask collects everything, both a 29-bit frame and an 11-bit one built with the std11 helper. For 11-bit sessions, a mask of 0x800007F0 includes the flag bit. That lets 0x120 and 0x12A in for a session at 0x12F, but keeps out 0x130 and a plain 29-bit 0x120. The last case puts the flag outside the mask: an 11-bit session with mask 0xF0 should still collect a 29-bit frame whose bits under the mask match. That is the same rule applied to flag bits.

Something else has to follow. The fixture now exposes its start time as start() instead of a kStartMicros constant, probably so it can start beyond 32 bits. The overrun test therefore compares the item's timestamp with the low 32 bits of start() + 200. The message says so, since stream items probably carry a 32-bit stamp. The receive tests move to start() in the same way. Other helpers nearby are being reworked too. ID normalisation and identifier extraction are moving into shared frame rules, and injection now refuses frames the bus cannot carry. I need to make sure the frames in the table, std11 ones included, are still accepted by inject.

The tests should pin the collected-or-not outcome for every row, the exact message ID and payload when collected, and a zero count (not the sentinel) when not. Status must stay zero in both cases, so a non-match is an empty read, not an error.